When a backup to a folder is interrupted (crash, power loss, killed process), leftover partial copies of the database stay in that folder for good. Each failed attempt can leave another one, wasting space on the backup medium and confusing users about which file is the real backup. The next backup to that folder should clear away such leftovers of this database.

Today `backupTo` closes the live database, works out the target with `copyPathIn(folder)`, and stages the copy with `stageCopy`. The staging probably writes to an intermediate file named after the database file with a `.partial-` suffix before it becomes the final copy. If the process dies mid-copy, nothing ever removes that intermediate file, and later backups do not look for it. My plan is to sweep the folder at the start of each backup, after the database is closed but before staging. I will match only the database's own file name plus `.partial-*`, so other files in the user's folder, including partials from other databases, stay untouched. I include hidden and system files in the match, since a leftover could have those attributes.

A file that cannot be removed should not block a fresh backup. So I only log a warning under a new logging category and carry on. The sweep returns how many files it removed, which tests can use, while `backupTo` ignores it. The folder name is trimmed the same way the target path is built. A test should plant a few stale partials plus an unrelated file, run a backup, and check three things: the partials are gone, the unrelated file remains, and the real copy exists.